Today a command's --help ends with the common exit-status words only if that command asks for them, and those words are always the same. Every command's help should close with its exit statuses after a blank line. Commands whose statuses differ, such as writes that keep a production record, should be able to state their own.

PrintCommandHelp currently prints the usage, intro, options and outro, then a blank line and the link help if there is any. It adds kExitHelp only when the entry's exitHelp flag is set. So some commands never say what their exit status means. A command with its own statuses, like a write that fails with status 2 on a database error, has no way to say so. I'm replacing the bool in CliCommandEntry with a const char* exitStatus. Null means the common kExitHelp text, so every entry gets some exit-status text. Every kCliCommands entry needs updating for the new field.

Because each help now ends in exit-status text, the blank line before it must not depend on how the outro or link text ends. To manage that I build the whole help in a std::string instead of calling printf piece by piece. Before appending the statuses I add one "\n" unless the text already ends in "\n\n". The size() < 2 guard keeps compare from going out of range on very short text. That rule assumes every preceding part ends in at least one newline, and the outros still need a look to confirm it. I write the result with one fputs. A test should check that each command's help ends with a blank line and then its exit statuses, with no doubled blank line. It should also check that an entry with its own exitStatus shows that text in place of the common one.